The t418ctl test suite is meant to build and run on Windows too, but a few tests deliver POSIX signals straight to child processes. On Windows that is not possible, so the suite breaks there. It should build on both systems, and the Unix coverage should stay intact.

In this file, InterruptDuringAReadClosesThePortAndEndsNonZero starts a `t418ctl read --raw` child against a simulator. It interrupts that child as Ctrl+C would and expects the port to be released, so that a follow-up `send ... AT+CSQ` exits 0. That mechanism only exists on POSIX. Windows has no equivalent way to signal a single child process. So I fence the whole test with `#ifndef _WIN32` and put a short comment on why. The multi-port signal test gets the same guard.

I considered an abstraction instead. In the upgrade tests, raw kill calls with SIGUSR1 and SIGSTOP/SIGCONT are being routed through a `sim.Signal` helper that returns a bool. That path fits signals sent to the simulator. Here, though, the signal is the behaviour under test: the interrupt path of t418ctl itself. Emulating it on Windows would test something else. Skipping the test there is the honest choice. It still needs to compile and pass unchanged on Linux.